The AVX-512 dual-frequency distance path can fault on a CPU without AVX-512. Its entry function is compiled for those instruction sets, so its prologue or epilogue can use them, for example where a sanitizer marks the stack. Callers should be able to call it anywhere and fall back cleanly.

Right now dist_compute guards the AVX-512 call itself: it checks cpu_has_avx512_vpopcntdq() before drnu_dual_avx512. The comment there admits why. The entry's own prologue is compiled for AVX-512. Everything in the AVX-512 file sits under the target pragma, including drnu_dual_avx512 and available_avx512, so the compiler may emit those instructions anywhere in them, including sanitizer stack poisoning on return. Having each caller guard the call is fragile, because any new caller that forgets the check breaks on older CPUs. I'd rather make the entry point itself baseline code.

So the worker becomes an internal dual() kept under the target. It checks atan_planes().ok and the lane-fit conditions. The pragmas get closed with push/pop options so GCC also restores the baseline. After the pop, a baseline drnu_dual_avx512 checks get_path() and cpu_has_avx512_vpopcntdq() and then calls dual. With that in place, dist_compute can drop its extra guard and the zq_drv_cpu.h include. available_avx512 goes away, so its other callers still need a look. A test should run the dual path with the AVX-512 path reported as unavailable under a sanitizer build and get scalar or AVX2 output.